Restoring an archive works, but the same layouts and conventions are spelled out in more than one place. The directory reader rebuilds the file count and total size from bytes by hand, even though the archive header already has a decoder. The next-volume name is built by flipping a global pad character around a number format, apart from the helper that names volume files. Screen colours are bare numbers like 15, 14, 7 and 0 spread across files. I want each of these defined once, so a format or palette change is made in one place, with output and error messages unchanged.

Today ReadDirectory reads two bytes and builds Sequencer.FileCount as count[0] | count[1] << 8. It then reads four bytes and shifts them together into TotalBytes, and reads five setup-option bytes straight into Sequencer.SetupOptions. The archive header decoder, DecodeHeader, already knows this layout. Having the same layout spelled out in two places means the two can drift apart. OpenNextVolume sets the global PadChar to '0', formats the volume number two wide and right-aligned, then sets PadChar back to ' '. VolumeFileName does the same job without that global state, so I can call it here too. I am changing VolumeFileName to use ZeroPadded from console/format.h in place of its own digit handling.

The one thing I must keep is the per-field error reporting. Each ReadExact has its own message: number of files, total space, setup options. The file count is also range-checked against kMaxFiles before anything else is read. So I won't read the whole header in one go. I'll read into a zeroed header buffer of kHeaderBytes in three steps, at offsets 0, 2 and 6. After the first two bytes I decode just to get fileCount, then run the range check. After the rest arrives I decode again for totalBytes and setupOptions. This relies on DecodeHeader taking the count only from the first two bytes, and on it reading the zeroed tail without trouble. I need to confirm both in the decoder. The offsets 2 and 6 also have to match its layout.

The volume name needs a close look at numbers above 99. The comment on VolumeFileName says a wider number keeps its first two digits, because a two-character field cuts it. I need to check that ZeroPadded cuts the same way and that it matches what FormatNumber with PadChar '0' gave before. Otherwise a long set of volumes could look for a differently named file. The integrity check just before this in OpenNextVolume probably limits how far the number can run, but I'll confirm that.

For the colours, I'll give names to the literals: label (15), value (14), closing (7) and background (0). Then I'll replace them in every WriteAt, SetForeground and SetBackground call across the restore, banner, free-space and closing code. The values must stay exactly the same so nothing looks different on screen. Where the longer names push a call past the line limit, I'll wrap it.

Tests should pin down three things. First, header decoding is little-endian for both fields, including a high byte in the top position of the total. Second, an out-of-range count still aborts with the number-of-files message, and a short read at each stage gives its own message. Third, VolumeFileName gives "base01", "base09", "base10" and "base99", plus whatever the agreed result is for a three-digit number.